In printed tables, a centred column marked to fit its cell wraps any text that is too wide onto several lines. For codes and similar short identifiers, that split makes them hard to read. Such a text should stay on one line by being printed at a smaller size, down to a floor that still reads beside the row's normal text. It should sit vertically centred on the row's line. Wrapping should happen only when even the floor size is too wide.

Today `stampa_tabella` handles a cell whose column has `adatta_centrate` set by measuring the text with `larghezzaTesto`. It compares that against the cell width less `min(pad, 0.8)`. If the text fits, it is centred at `top + pad`. If not, it goes straight to `righe_a_capo` with `w - pad` and is printed line by line. Nothing is tried between "fits at the current size" and "wrap", so a code one character too long breaks across lines. I want to shrink the size first, down to a fixed floor of 7 points. That is legible beside the 10 point texts of the row, and I keep it as a local constant in an anonymous namespace.

I compute the available space once and reuse it. I save the current font and the row line height, then set the size via `punti_adatti` from the other header with space and floor. That helper probably returns the largest size in the floor-to-current range that fits, but I still need to check its contract. After shrinking I measure again. If the text fits, I centre it with a vertical offset of half the line-height difference, so it lines up with the row's line. I then restore the font before returning 0, just like the normal centred case. If it still doesn't fit, I restore the font before wrapping, so the wrapped text keeps the original size.

A test should pin down three cases. A slightly too wide code prints on one line, smaller and vertically centred. A text too wide even at 7 points wraps at the original size. In both cases the font is unchanged afterwards.